Member buckling today runs even when section properties or the design resistance it needs were never computed. Missing values quietly become a "not computed" placeholder that reaches the formulas as a number. The run should instead stop with a clear report that names each missing quantity and the file or engine that should have produced it.

Inside the Buckling class, torsional_buckling() holds its own inline test for whether the torsional and flexural-torsional check applies. The test needs kind 1 or 2, flag1 not equal to 1, flag3 below 3, flag4 below 4, and either flag17 not equal to 1 or flag4 above 1. When it applies, the check uses ys, Ix, Iy, A, Iomega and IT, and probably NR further on. The caller fills these from the properties record through value_of, which turns an absent optional into kNotComputed. So a missing IT or Iomega becomes a number and the result is nonsense rather than an error.

The caller needs to ask for IT, Iomega, ys and NR only when the check will actually run. Requiring them always would reject valid members that never use them. I am therefore moving the condition into a free function, torsional_buckling_applies, declared in the header. torsional_buckling() and the caller's validation then read the same rule and cannot drift apart. The condition itself stays exactly as it is.

On the caller side, A, Ix and Iy are always needed. The multi-branch totals are needed for kind 3. h and bf are needed for a rolled I section, which is flag1 == 1 with flag17 == 1. The run should stop if anything is missing.

Tests should cover the following. A section that qualifies for the check but lacks IT must fail and name IT. A section that does not qualify must run even with IT absent. Members that previously passed must produce unchanged results.